On vertical Japanese lines, a long bar that is drawn lying flat, as vertical cards set the long mark between the parts of a number (六ー二, 〇六ー一二三四), is corrected to the roman numeral one when the character before it is not katakana. That breaks house numbers, postal codes and telephone numbers on vertical business cards. A flat long bar in a column that sits next to a numeral (a kanji numeral or a single- or double-byte digit) should be read as the long-vowel bar. The kanji one standing tall, the long bar after katakana, and horizontal lines should keep their current readings.

Today pvs_corr_mpoint picks the intended character from the shape and context of the bar. The middle-dot case, the katakana case and the 0x830000 class-mask case come first. After those, one final branch sends horizontal lines, and bars taller than they are wide, to kKanjiOne, and everything else to kRomanOne. So a flat bar in a column, with no katakana before it, always becomes the roman numeral one, even between 六 and 二. The function also only looks at the previous character's code and never at the one after it.

I will split that final branch. The horizontal or tall case still gives kKanjiOne, so horizontal lines keep their behaviour. For the flat-in-a-column case, I add a small numeral predicate that covers the kanji numerals (including 〇 and 一) and both kinds of digits. If the previous or the next character is a numeral, the result is kLongBar; otherwise it stays kRomanOne. I need a `next` code from ch[k+1], guarded by char_num. I check either side rather than both, because at the end of a number (for example "二ー" before a kanji that is not a numeral) or at its start only one neighbour is a digit. I considered widening the katakana test instead, but that would not cover the digits.

The edge cases are these. A bar at the start or end of the string uses 0 for the missing neighbour, and 0 is not a numeral. A tall kanji one between numerals must stay the kanji one. A bar after katakana is still decided earlier and is not touched.

The table test in BarCorrection needs an optional next character, placed as a third char with its own geometry, and char_num set to 3 when one is present. The cases should pin down these results: a numeral before, a single-byte digit before, a double-byte digit after; the tall kanji one staying put; katakana before a kanji; a lone bar after a kanji, and a bar between two kanji, still becoming the roman one; and the horizontal line between numerals staying the kanji one. The card and accuracy tests that depend on this probably need their expectations raised as well.